A script that drives a dialog from the terminal has no way to answer a message box that the dialog's own work opens later, for example a box raised after a posted message adds a list row. Today "answer" fails at once with "no message box is open" unless the box is already up, and a script cannot pause at the moment it appears the way a person at the prompt can. Scripts should be able to answer a box that is about to come. The answer must still match a button the box has. Interactive use should keep its current behaviour.

The "answer" command outside a message box always throws a CommandError saying no message box is open. The only place an answer works is inside the message box's own read loop, which reads lines after the box is shown. That suits a person, who sees the box and types. A script runs ahead, though. If "answer OK" comes before the dialog's work has opened the box, the run fails on that line. The existing failure case in the mistakes test pins down exactly that behaviour.

My plan is to have a script's "answer" hold its button name together with a deadline, using the same 30 seconds that "wait" uses. The per-step hook then stops reading new lines while an answer is held. It pumps posted messages, waiting 50 ms at a time, so the worker thread's WM_APP can arrive and open the box. If the deadline passes, it drops the held answer and complains that no message box opened in time. When the box does open, it takes the held answer first, before reading any line. I could have made the script wait for the box some other way, but holding the answer fits the line order a script writer already uses. An interactive run keeps throwing the old error, because a person answers the box they see.

The held answer has to go through the same button check as a typed one. To do that I'm pulling the name-or-id lookup into a shared lambda. If the held name doesn't match one of the box's buttons, I complain with "the message box has no button" and fall back to the box's cancel value, so the run fails instead of hanging. The help text needs a note that in a script the answer is for the box to come, within 30 seconds.

For tests, the fixture gets a lateBox flag so the WM_APP handler opens an OK/Cancel box after inserting the row. One test checks that "answer OK", then a pick that waits for "Laptop", then "press OK" ends with IDOK, and that the box's answer is IDOK. The same test checks that "answer Yes" fails with the no-button message and leaves IDCANCEL as the answer. I'll remove the "answer OK" case from the script-mistakes table, and the interactive test gains a check that a person still gets "no message box is open".